Several things about the main window fall short today. If I run a full-text search, open a result and then go back to the results page, the search field no longer shows the words those results were found for. The window always opens maximised, and there is no way to switch to a normal, resizable window; F11 should toggle between the two. Pages ignore a dark appearance. The catalogue tree's sizing and the header strip behind the restart picture also need tidying, so the tree pane looks and scrolls correctly.

Right now the browser's history keeps only one piece of view state per entry: `setViewState` returns `selectedNodeKey()`, and `viewStateRestored` goes straight to `selectNode`. Going back or forward therefore restores the tree selection and nothing else. When the entry is the full-text results page, the search field keeps whatever was typed last, so it can describe words that have nothing to do with the results on screen. The history entry needs to carry three things: the node, whether the page is the results page, and the words searched.

The browser already stores one string per entry, so I will keep that channel and pack a small record into it with a pack/unpack pair, rather than keeping a second history in the window that would have to stay in step with the browser's. I spot the results page by comparing the URL's file name with `viewer::kFullTextFile`, and only then do I store `m_searchedWords`. On restore I always reselect the node. I set the field's text only when the entry was a results page, so going back to an ordinary page leaves the field alone. I still need to check that unpacking tolerates a string that holds only a node key, in case older entries exist in that form.

For the window kind, I add an F11 shortcut scoped to the window and wire it to a slot that switches between maximised and normal. The settings gain `janela/normal` and `janela/geometria`, so the choice and the normal geometry probably persist across runs. The slot and the startup code that reads these settings live elsewhere and still need doing. For appearance, the settings read `aparencia/tema`, defaulting to `sistema`. When the window has decided it is dark, I insert a dark page script into the page's script collection as soon as the browser is created. The script collection applies to later loads, so every page picks it up, not just the first.

I swap the tree's plain `QTreeView` for a catalogue-specific subclass and drop the header's resize-to-contents and no-stretch settings. The subclass will probably handle horizontal sizing itself, and keeping both would conflict. The signal connections, the event filter and the model setup stay as they are.

The header strip behind the tree is a band picture, and the restart picture sits over its right end. In `applyLayout` I tell the band how much of its right side is covered, computed as `Picture5.width - Image1.left` in pixels, so its painting can allow for the picture. Because this runs in `applyLayout`, it tracks every relayout rather than only the first one.

Tests should drive all of this through the test hook's new window commands. They should search, open a result, go back, and check that `field` reports the searched words; then go back to an ordinary page and check the field has not changed. `window` should report `normal` or `maximised` and flip on F11. `tree-row` should keep the current row inside the viewport, and `expanded` should show node expansion. `strip` should report the strip and the restart picture's rectangles consistently. Separately, the find bar now repositions itself on page load to stay clear of the PDF viewer's toolbar, which is worth a check with a document open.